The declaration of kKeptAttributes is a single line that runs past the line-length limit the rest of the file keeps to. Wrap it so the file reads consistently and passes the formatter, without changing which attributes a replaced output keeps.

kKeptAttributes is one constexpr DWORD that ORs together FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. The whole expression sits on the line with the declaration, so that line is much longer than the comment lines above it, which wrap at a narrower width. This is purely a layout problem. The value is right, and the comment already explains why read-only is left out and why archive is always set.

I plan to break after the equals sign and put the whole OR expression on one indented continuation line. That keeps the three flags together as a single set. I prefer this to one flag per line, because that spreads a short list over four lines. It should also match what a formatter like clang-format would produce, so the code stays stable under it. No behaviour changes, so no test needs to change. The existing tests of attribute carry-over on replace should still pass unchanged.